The test helper that walks a fixture folder opens a raw descriptor and passes it as a plain int to the walk. Now that the walk takes ownership of its starting folder, the helper should hand the descriptor over owned, so it cannot leak or be closed twice.

Right now `walk` in the test opens `root` with `fs::walk::FOLDER_FLAGS` into a bare `int`, asserts it is non-negative, and passes that int to `fs::walk::walk` next to `AT_FDCWD` and the recorder. Nothing in the helper closes it. If `ASSERT_GE` fails it returns early, which is harmless for a negative fd. But ownership is implicit. Since the walk's signature probably takes an owned descriptor now, I wrap the result of `open` in `files::Fd` from `core/files.h` and check `valid()` instead of comparing to zero.

I then `std::move` it into `fs::walk::walk`, so the walk owns it. A walk that closes folders on the way down, as in the two-descriptor case, can close the root too without the caller holding a dangling number. I still need to check that `files::Fd` treats a negative value as invalid, and that the other callers of `fs::walk::walk` are updated the same way. The existing walk tests, including the limited-descriptor run, should still pass unchanged.